When I read a device from the device list, the settings editor opens only after the next timer tick, even though the answer is already in. A read should open the editor the moment its answer arrives. A LAN search should still wait its full time, because more devices may answer. A search by IP can keep ending at the tick after its answer.

Right now CQorvDlg learns that a request is finished only in onTick. There it checks whether m_tickCount has reached reply_wait::kTicks or m_endpoint.answered() is set. Then it stops m_timer, re-enables the dialog, hides the progress, closes the endpoint and calls complete(). A read that is answered right away still waits for the next timer period. I want the endpoint's replyAccepted signal to end a read as soon as it is answered. I'll pull the shutdown sequence into finishRequest() so the tick path and the reply path run the same steps.

The connection needs to be queued. The endpoint sends the request and its second copy before it returns, and replyAccepted may fire while control is still inside CNetEnv. A direct slot could close the endpoint in the middle of that call. Queuing it runs the slot back in the event loop, after both copies are out. The slot acts only when requestInFlight(), m_readFlag is 1 and m_endpoint.answered() all hold. That leaves searches on their tick path. The requestInFlight() guard also stops a late queued signal from finishing twice after a tick has already ended the request. A test should check three things: a read finishes on its reply without a tick; a broadcast search still runs its full wait; and a reply arriving after the request ended does nothing.